The loop in Swarm::react_all that drives the side-by-side reactions rescans every lane's state on each round. It finds idle lanes, takes the smallest step count, and finishes done lanes one lane at a time. This overhead sits in a hot path. It should be cheaper while results stay the same.

Today each Lane carries a reacting flag and a next index beside its Prepared ball. react_all loops over width_ lanes three times per round: to fill idle lanes, to find the minimum of near_count minus next, and to finish lanes that reached near_count. run_lanes also branches per lane to build reaction.near, pointing idle lanes at idle_near_. Everything is keyed on per-lane booleans scattered through the Lane structs.

I'll hold the reacting set as one bitmask, reacting_, and keep two flat arrays beside it. next_near_ holds the next neighbour pointer, and left_ holds the count remaining. The loops then walk set bits with countr_zero, which needs <bit>. The idle mask is (1u << width_) - 1 masked against reacting_.

go_idle sets an idle lane's next_near_ to idle_near_.data(). run_lanes can then copy the whole array without branching and advance only the reacting lanes. start sets the bit and the pointer, with left_ set to near_count. The empty-mask check replaces the INT32_MAX sentinel for the return.

A test should check that results match across widths 4 and 8, including lanes finishing on the same step. It should also cover a ball with zero neighbours.